Dumping a deeply nested Hessian stream is unwieldy. Every level adds two blanks, so a value 256 levels down sits behind 512 spaces. The whole dump is also assembled in memory before anything is printed. I want deep lines to stay readable, with the indent capped and the true level still visible. Output should reach standard output as it is produced. A failed write should be reported, not silently lost.

Today `kelohes::Dump` returns a `DumpResult` whose `text` holds the entire rendering. The tool's `Dump` then passes it to `WriteOut` in one go. Indentation is two blanks per level with no limit, which is why the deep-nesting row in the tool test expects 512 spaces before "N". I plan to stop indenting at level 16. Deeper lines keep the level-16 indent of 32 blanks and start with their level in brackets, so the deepest null reads "[256] N". Lines at level 16 or less are unchanged, and a dump of the same message still compares equal across programs. The footer of the dump help has to explain the "[17] N" form.

For output, I would rather have `Dump` take a sink callback than return text. The tool writes each chunk with fwrite and treats a short write as fatal, which it reports through the callback's return value. After the dump it checks fflush and prints "cannot write to standard output" with strerror. A nonempty `error` still means bad input. An aborted write leaves `ok` false with an empty `error`, so the tool must not report that case as an offset error. The truncation loop in the test must still hold: for every proper prefix of a valid dump, nothing at all reaches the sink. So `Dump` has to detect malformed input before it emits anything.